When the browser polls the log with an "offset=N" query, the server has to decide where its answer starts. Any malformed, negative, zero, oversized or beyond-the-end offset should fall back to sending the whole log instead of failing. An offset equal to the log length should mean "wait". These rules need to be pinned down and testable.

The rule for where a log answer starts probably sits inside the request handling today, mixed with the response code, and probably relies on std::stoi. That makes it hard to test. I am moving it into a static Logging::answerStart(query, length) that returns an optional offset. Nothing in the result means the browser already has every byte and must wait. Zero means the whole text. The query must begin with "offset=" exactly, case included, so "t=1&offset=4" and "Offset=4" get the whole log. I keep stoi's reading: leading spaces and a '+' are skipped, and anything after the digits is ignored. But I parse with std::from_chars into an int, so nothing throws.

The test should pin down several cases. A value too big for an int, such as 4294967300, must give 0 and not wrap around to 4. "-0", "-3", "abc", an empty value and 11 against a length of 10 all give 0. An offset equal to the length gives nullopt. An empty log with "offset=0" is answered at once with 0. The header needs <optional>, and the source needs <charconv> and <cctype>.